When a client sends a burst of logins before its reply goes out, the user service finds the user and works out the effective login profile for every one of them. Only the latest login on a connection is ever answered, so almost all of that work is thrown away. Meanwhile other clients' logins wait behind it. Repeated logins from one connection should cost about one profile lookup per reply sent, and the answer must still reflect that connection's latest login.

Today `Login` digests the password, calls `FindUser` and then `CalcLoginProfile` right away, and stores the resulting `vyruserprofil` in `replyProfile[conid]`. `SendPendingReply` later only turns that stored profile into text with `calcprofilstr`. Each login overwrites the slot, so a flood pays a full lookup per message even though one reply goes out. I will store what the login named instead: the name, the optional digest (none means no user is found) and the workstation. I will add a small function that does the `FindUser` plus `CalcLoginProfile` step, and call it from `SendPendingReply` when the reply actually goes. A "last login seen" flag would also work, but keeping the inputs is simpler and keeps the latest-login-wins behaviour. The catch is that the profile now reflects the store as it is at send time, not at login time. That seems fine, and probably better.

The activity line still needs the profile name, so when `wanted(kLogin)` holds, `Login` calls the same function itself. A flood with activity lines enabled still pays per login. The `conid == 0` host case keeps returning before anything is recorded. The `ClientTables` comment and the header's opening description need updating to match. Tests should check three things: several logins before a send produce one reply with the last login's profile, a login without `pwd` answers with the profile for no user, and a host frame sets nothing pending.